The run log writer's push can stall the host thread. Push takes the queue's lock outright, so while the writer thread is copying records out, the tick that logs a record has to wait for it. The same is true of taking a problem. The host thread (the counting tick) must never block on the writer. A record that arrives in that moment should still reach the log later, or at least be counted as dropped.

Today push takes a lock_guard on state_->mutex, pushes into the queue and notifies. takeProblem also takes a lock_guard. The writer thread only holds that lock to copy records, never across a disk call. Even so, the host thread can be made to wait for that copy, and a tick must not wait. My plan is to switch both calls to try_to_lock. When push cannot get the lock, the record goes into a small fixed array on the Writer, kHandOverSize of 64. Nothing is allocated. When the array is full, the oldest record is shifted out and counted in handOverDropped_. That count goes into the queue through a new RecordQueue::addDropped, so it joins the queue's own saturating drop count and still shows up in droppedBefore. The next push or an explicit handOver() moves the held records over once the lock is free. takeProblem simply returns false when the lock is busy, and the caller asks again.

Held records need something to drive them out. The host side gets a holdsRecords() query, and the old report function becomes serviceRunLog, called whenever runLogNeedsService() says records are held or a problem is pending. stop() must not lose records, so it does block. It moves the held records under the lock, relocks, then sets stopping. The tests have to push through a helper that loops on handOver until nothing is held, and take problems through a retry loop. Otherwise they would become flaky.